A player who takes a slot in their squadron on a campaign's first mission cannot reliably keep that slot by flying the steering hint at cruise throttle (70 %). In the air the flight holds its route speed and climbs at its type's full angle whatever the player does, so the player can drop well behind. On a field start the flight can leave before the player has even opened the throttle. The flight should move at a pace the player can match and should wait on its field until the player starts to roll, so that an ordinary player can join up and stay with the flight.

Right now a route step works the same way whether or not the player is in the flight. `AimAtRoute` limits the pitch to the type's `climbAngle` and, when the flight is far out, takes that climb. `SteerAt` always drives speed through `RouteSpeed`. So a flight leader ignores its wingmen. A player at 70 % throttle who follows the hint toward a slot that moves at route speed, and climbs at the type's steepest angle, can fall far behind and stay there, most of all during the climb-out.

What I want is a flight that paces itself to the player. Slowing routes in general would be wrong, because flights without the player should keep their route speed. My plan is a `PlayerPace` query that only does something when the player keeps a slot under this leader, is flying by hand, has left the ground, is not on the ground, and has a movecode below `kEscort`. I measure how far the player's slot lies ahead of the player along the leader's heading. If the slot is ahead, the flight slows by one unit of speed per 400 cm, capped at a fifth of the player's speed. It never drops below the type's `climbSpeed`, and only applies when that is slower than the wanted speed, which is the waypoint's `desiredSpeed` or else `cruiseSpeed`. If the slot is more than 100 m above the player, the flight flies level. A player more than 3 km from the slot counts as having left the flight and is ignored. While the flight is pacing or flying level, the far-out climb is skipped, and `ClimbAngleFor` limits the climb so the type still reaches the pace.

Some edge cases need care. `FormationSlot` writes to `g_Steering`, so I save it before the call and restore it afterwards, both in the pace query and in the test. A flight flying level below its route point still has to count as having reached the point, so I use a horizontal-only check, `OverPoint`. All coordinate differences in the pace query go through `wrap::Sub32`. A player who is at the slot, ahead of it, abreast of it, or above it gets no slowing, and the flight just flies on. A player who leads the flight has nobody to join, so nothing changes for them.

For field starts I add `WaitsForPlayer`. It is true for the player's squadron mates while the player sits on `kTakeOff`, has not left the ground, and has zero speed. The take-off code still has to check it so the flight actually holds; I need to look at where the squadron's take-off runs. Holding the flight is only useful if a taxiing throttle really moves the aircraft from rest. A physics test covering every type, at throttles from 40 % to 100 %, should show each one rolling 10 m within 10 s and still gaining speed.

The tests here use each campaign's first mission with the player in a slot and a scripted pilot that follows the hint at 70 %. Over six minutes, the player should never be more than 2.5 km from the slot, measured in three dimensions. The player should never spend more than 180 s in a row outside `kHintMargin`, should be inside it for more than half the run, and, when starting in the air, should stay inside it for the whole first minute. The test also requires at least two air starts and two ground starts, so the coverage cannot quietly shrink.

A second test checks the ground start. For 30 s with no keys pressed, no other aircraft in the squadron moves from its x and z. After 30 s of following the hint, the player has left the ground and every other aircraft in the flight is higher than `kClimbedOut` above the ground.